The Edit menu should also offer the canvas's Copy, Cut and Paste, below Undo and Redo. They should be greyed out whenever no frame is open for editing, so the menu stays honest about what can be done. The frames-list test that checks Ctrl+Z, Ctrl+Y and the Edit menu's wording must keep passing and should confirm these three entries are there and off.

Today CtrlZUndoesARenameAndTheEditMenuNamesTheStep compares entries() against exactly two items, "Undo Rename Frame" and "Redo (off)", and later against "Undo (off)" and "Redo Rename Frame". Once the Edit menu carries a separator and the canvas's Copy, Cut and Paste, both exact comparisons break, even though undo and redo behave the same. I could loosen both checks to the first two entries. I would rather pin the whole menu once, right after the rename. At that point only the frames list has been used and no frame is being edited on the canvas, so all three new entries should read "(off)". The separator should appear as an empty string. I need to confirm that the entries() lambda really renders a separator that way, and that it marks disabled actions with " (off)" as it does for Redo.

After the undo, the test is about the names of the undo and redo steps, not the clipboard. So there I compare only entries().mid(0, 2). That keeps the test focused and stops every later change to the tail of the menu from touching it. The short comment over the full list says why the extra entries are there and why they are off.